Two test files each define their own copy of the helper that builds a fake exam question bank from a chapter-to-count map. The two copies are identical and must be kept in step by hand. The bank-tool tests and the exam tests should build their fixture banks from one shared definition in the test support code, so the fixture ID scheme lives in one place.

In this test file, a local `Bank(chapters, base)` sits next to a `Chapters` alias. It gives each question the ID base + chapter * 1000 + i and cycles its answer with 1 + id % 4. The exam test file has the same loop, written against a raw `std::map<int, int>`. The tests depend on that ID scheme: the exam test recovers the chapter with `(id % kMotorcycleBase) / 1000` and tells the motorcycle bank by `id > kMotorcycleBase`. So the two copies have to agree exactly. The shared test support header already provides `WriteBank` and `TestAppDir`, so a bank generator belongs there too.

I'll move the alias into that header, adding `<map>`, and move the generator body into the support source as `ExamBank`. I'm not calling it `Bank`, because that name is too generic for a shared header. This file then only needs to drop its local definitions and call `ExamBank` in `Folder`. The existing `With` helper and `kCarChapters` keep using `Chapters`, which now comes from the header. The body stays the same, so the test expectations stay valid and no new test is needed. What matters is that both suites still build and pass unchanged.